The walks of a pass look codes up in tarifi by tarifa. Where tarifi has no index on that column, every lookup reads the whole table, and a pass becomes very slow. A pass should make these lookups fast. When it needs a temporary index for that, it should leave the database as it found it. The plan report, in text and JSON, should say whether a temporary index would be added, reused or dropped.

The run is getting an index step. Before its walks, a pass probes information_schema for an index that leads on tarifa. If tarifi has one of its own, the pass uses it. If not, the pass adds tarnel_tarifa and drops it after supersedeWalk, before the scratch tables go. Because of that order, a run cut in between still looks like a cut pass, and the next run finds the leftover index, uses it and drops it. The observer learns the outcome through a new codeIndex callback. PlanAccount only records passes and steps today, so the plan's text and JSON say nothing about this, and the plan would quietly differ from what the run does.

I record the index on the current database entry, the one passStarted appended, so codeIndex relies on being called after passStarted. That ordering is worth checking in indexCodes. In the text, Own adds no line, and Temporary and LeftOver each get a line naming the index. In the JSON, temporaryIndex is null for Own, and otherwise holds the name, add (true only for Temporary) and drop (always true). Tests should pin down all three cases in both text and JSON, plus the added probe, create and drop statements in onePass and resumedPass.